The parser tests keep a separate test just for an incomplete last record. That test rebuilds its input by hand and checks only the output size. Please fold it into the shared table of parse cases so the exact dropped-record result is pinned down. Keep the check that the dropped record's header text does not leak into the next file the same reader parses.

At the moment `incompleteLastRecordIsDropped` builds its text from `record(QStringLiteral(".jpg"))` plus three trailing lines. It then checks only that `parsed(text)` has 7 entries. After that it feeds the text to a fresh `SignatureReader` to confirm nothing carries over into a second parse. A size check would still pass if the seven values came out wrong. The table-driven test already defines `jpg` and `jpgRecord` and compares full lists, so the partial-record case fits as one more row. That row expects exactly `jpgRecord` for `jpg` followed by the partial `.png` lines. I'll widen the comment on the two-record case to say an incomplete last record is dropped.

The leak check can't be written as a row, because it drives one reader across two `parse` calls. So I'll move it to the end of the same test method, right after the loop, and build its text from `jpg` instead of calling `record` again. The separate test method then goes away, and the reader/`both` logic that follows stays as it is. The test should pin down two things: the full contents when the trailing record is dropped, and that the unfinished "89" header does not show up in what the reused reader returns next.